Series code is tied to the axis panel type: every series reaches its host chart as a TCustomAxisPanel and includes the panel header. This makes the series layer depend on the panel layer. Series should talk to their chart through an interface the series layer owns, without drawing behaviour changing.

Right now ParentChart() hands back a TCustomAxisPanel*. So each series source (legend drawing, arrow, Gantt, line, pyramid, bar, area, shape, and TPlotFunction) includes chart/panel/CustomAxisPanel.h. What they actually use is narrow: Canvas(), AutoRepaint and SetAutoRepaint, View3D(), SeriesList(), NumberOfSeries(), SeriesAt(), and RefillSeries(). I want that narrow surface to sit in a series-side chart type, and ParentChart() to return it. The panel then implements it, and series stop pulling in the panel header. The other route would be to keep the panel type and forward-declare it. That hides the include but keeps the dependency, so I'm not taking it.

In this legend file, DrawLegendItem and PaintLegendSymbol only change the type of the local variable and the include. The null checks, the index == -1 with ColorEachPoint() early return, and the AutoRepaint save and restore stay as they are. Elsewhere, ParentChart() and TPlotFunction::PrepareGalleryChart change signature, and any other callers still need checking. A build plus the existing legend and drawing tests should confirm nothing changed. It would help to add a compile-level check that series sources build without the panel header.